Checking an uploaded picture's contents means decoding it. Today that work sits in the same upload check that runs on the service's main loop, so one large picture holds up every other caller. The costly content check should run without stalling the rest of the service.

Right now the access rules have one hook for uploads, checkUpload. It gets the caller, the path, the bytes and whether the file exists, and it runs on the service's main loop. QRVServiceRules uses it both to decide who may store what where and to decode the JPEG, and the decode is the costly part. I want to split these. checkUpload keeps the caller and path decisions on the loop. A new virtual, checkUploadedBytes, takes only the path and the bytes and runs on a worker thread. The FileStore gets a single-thread QThreadPool for this, and its destructor waits for it to finish.

I'm keeping the caller ID out of the new hook on purpose. It must read nothing but its arguments and constants so that it can run off the loop without locks. The base class returns nullopt, so rules that never inspect contents see no change. A test should cover several things: a bad picture is refused through the new hook after checkUpload passes, the base default accepts the bytes, and other calls still get answered while a check is running.